A node name loaded from a file or read from the unit may contain CP932 double-byte characters, for example "第1ライン". The name shows correctly in the panel, but when its checkbox is ticked the unit-area check rejects it with message 32829. The user then can't apply or save the record without retyping the name. The check should accept any name the unit can actually store, meaning 1 to 10 bytes of whole characters. Typing a double-byte character by hand should still be refused. A stored name must never end in half a character.

Right now CheckUnitArea, when the name is checked, requires the name to be non-empty and to pass IsNodeNameAcceptable. That function is the typing filter, and it rejects any double-byte character. So a name that came from a record is refused even when it fits in the 10 bytes the unit keeps. The copy into m_values.nodeName clamps to kNodeNameChars bytes. It rests on a comment saying the edit never holds more than 10 bytes or half a character. A loaded name never went through the typing filter, so that assumption probably doesn't hold for it.

I'll keep the typing filter as it is and add a separate static predicate for what the check accepts. It should reject a name that is empty, longer than kNodeNameChars, or contains a NUL. It should also reject a name where a CP932 lead byte is the last byte or is followed by NUL. Loosening IsNodeNameAcceptable instead would let users type kanji, which we still don't want. For the copy, I'll run the name through NodeNameForDisplay(name.data(), name.size()) before memcpy. That way an unchecked name saved with forSave is still cut back to whole characters and at most 10 bytes, and no lead byte gets split off from its trail byte. The declaration goes in the header beside the filter.

Tests should cover several things. A loaded "第1ライン" should pass CheckUnitArea for both forSave values, with no prompt, and be stored byte-for-byte. EditText should still refuse double-byte input and keep the loaded text. The new predicate needs direct checks: five double-byte characters (10 bytes) pass, an 11th byte fails, a trailing lone lead byte fails, empty fails, and ten ASCII characters pass.